Loading a MARC file into the book catalogue has several problems. A 10‑digit ISBN gets a "978" prefix but keeps its old check digit, so the stored ISBN‑13 is wrong. Loaded books have no status flags set, so shelf lists and counts miss them. Fields such as "nan", "inf" or "1e300" in the class or price columns become nonsense values. Rows with bytes the file's encoding cannot read are still loaded. The automatic start number is not range‑checked. Each book is written on its own, so a database failure partway through leaves a half‑loaded Book table. The close button also needs a keyboard accelerator.

Right now `appendLine` reads the price with a plain `toDouble`. `classify` does the same for the class field and then casts `trunc(ndc / 100)` to `int` for the colour. Text like "nan" or "inf" probably parses as ok, so the price column gets NaN or infinity and the colour cast is undefined. A huge value like "1e300" causes the same trouble. What I want is one small parser that trims the field and says whether it is a number at all. Anything that is not finite, or is too large for a column to hold (I'll use below 1e15), comes back as NaN. A non-number price still fails the row, as it does today. A NaN price is stored as null and the row still counts as entered. In `classify` a NaN means no class: ndc 0 and colour 0. The call head already falls back to "000" because "nan" is not an integer, so the seikyu ends up "000--". I also widen `colour` to `qint64` so the cast can't overflow when an ndc near the bound comes through.

The ISBN bug is in `isbnOf`. For a 10-character field it prefixes "978" and keeps the ISBN‑10 check digit, and that digit is computed differently for ISBN‑13. The data layer already has `Isbn::calcIsbn13`, which recomputes the digit. Using it is better than writing the check-digit arithmetic again here. The '・' guard and the truncation to `IsbnLength` stay in place. The existing test's expected ISBN for the code-page file has to change from ending in 013 to ending in 014.

New rows don't set kashidashiF, yoyakuF, kintaiF, heikaF, tenkenF or haikiF. They are probably left null, which the on-shelf lists and counts don't treat as false. I'll append all six columns with 0 after the master codes. That way the placeholder count comes out right with no other change, since the `?` marks are built from `columns.size()`. I'll also reject a row when the joined fields contain bytes the decoder couldn't read, using the text helper for unreadable characters. It gets counted as failed, the same way as a bad date.

For numbering, the automatic start has to be between 1 and the nine-digit maximum, because the book window and labels take no more than that. Every line takes a number, whether it fails or is skipped, so I also check `start + lines.size() - 1` against the same maximum. I do that after splitting the file and before touching the database, and abort with a warning if it's over. Both checks only apply in automatic mode.

For atomicity, I'll move the loop into a separate `readLines` and run it inside one `Sql::Transaction` on the main database, committing once at the end. I expect the transaction rolls back if it is never committed, but that is worth confirming. If an `Sql::Error` escapes, I reopen `BOOK`, show the error, and return without the count messages or `accept()`. The success path still reopens `BOOK`, shows both messages and accepts. `readLines` resets `m_counts` first so the numbers describe only this run. One transaction also means one write for the whole file instead of one per book.

For tests, I'll install a SQLite commit hook on the main connection while three lines load and assert that exactly one commit happens. I'll check that all six flags are non-null and 0 on loaded books. I'll also load "nan", "inf" and "1e300" into the class and price fields and expect three entered rows with NDC_ID 0, yobi1_ID 0, a null kakaku and seikyu "000--". The start-number bounds and the unreadable-byte rejection deserve tests of their own.